The About dialog's informative text claims the app is "Native SwiftUI". The app is actually built with Qt and C++, so the claim is false and misleads users. The text should describe the real technology and keep the "Settings presets" note.

In AppDelegate::about(), the QMessageBox panel shows a bold "Pellor" title and a version, falling back to "1.2" when applicationVersion is empty. Its informative text comes from L10n::text with the string "Switch your Mac settings with ease.\nNative SwiftUI · Settings presets". This code uses Qt widgets and QMessageBox, so the "Native SwiftUI" claim is simply wrong. The fix is to change that source string to say "Built with Qt and C++" and leave the first line and the "Settings presets" tail as they are. I keep it as one L10n::text call rather than splitting it, so it stays a single translatable unit.

Because L10n::text probably looks strings up by their source text, the translation catalogs likely key on the old English sentence. Those entries need a look and should be updated, or localized builds will fall back to English or keep the stale SwiftUI wording. Nothing else in the dialog changes. A test, if any, should check the informative text for the new wording.